The reader for the current iOS Viber store throws away every message whose state word it does not recognise. Newer app versions add state words, so real chats lose messages, and a store without the state column loses all of them. Such messages should be kept, marked as received or sent according to who wrote them. Messages whose state is empty, meaning they were never completed, should still be left out. The tests should also confirm that names taken from the store cannot point outside their folders, and that a store missing its location table still loads.

Today `CurrentStoreReader::messagesThrow` turns the state column into a `ViberMsgState` through `IOSViberDb::stateFromUtf8`, and on `MSG_STATE_UNKNOWN` it simply continues to the next row. That one check mixes up three different situations. A state word the reader has never seen, most likely from a newer app version, is a complete message. A missing state column affects every row. An empty state string probably marks a message that was never finished. Only the last one should be skipped, but all three end up dropped.

The sender column already tells me what I need. When `sender > 0` the row has a person behind it, so it is a received message. Otherwise it is the owner's own message. So on an unknown state I fall back to `sender > 0 ? MSG_STATE_RECEIVED : MSG_STATE_SENT`. This means reading `sender` before the state decision, and taking out the later read that sits next to the `m->person` assignment. I prefer this to adding more words to the table in `stateFromUtf8`. A longer table would still fail on the next new word, and it would do nothing for a store with no state column.

The empty case needs care. I only skip when `stateCol >= 0` and `c.byteCount(stateCol) == 0`, so the column exists and holds zero bytes. If the column is absent, `stateCol` is negative and every row goes through the sender fallback. I have not checked what `getUtf8` returns for a missing column, but the new branch only relies on `stateFromUtf8` giving back unknown, which is what the old `continue` already assumed.

The sample store has to grow. It needs one message with a state word the reader does not know, expected as `MSG_STATE_RECEIVED`, and one with an empty state, expected to be absent. In the main loading test I check that `msgNewState` comes back as received and that `msgNoState` is gone. In the test that omits optional columns, I swap `ZVIBERMESSAGE.ZSTATEDATE` for `ZVIBERMESSAGE.ZSTATE` in the omit list. Then `msgAnnaText` must come back received and `msgOwnText` sent, which shows the sender decides when the column is missing. The CLI info line now reports 24 messages instead of 23, because the new-state message is counted. That expectation lives in another test and has to change with the reader.

While I am in this test file, I want to pin down two behaviours of loading that nothing checks yet. First, I open the sample with `Sqlite3DB` and set Boris's `ZICONID` to a name made of parent-directory steps. The built `picturePath` must not contain that name, and `viberIconPath` must stay empty. Second, I give the attachment at `Z_PK=200` a `ZNAME` that climbs out of its folder. Both `filePath` and `thumbPath` of `msgPicture`'s attachment must then be empty. I do these edits in a scope block so the database handle is closed before `load` runs.

The same setup also drops `ZVIBERLOCATION`. The location-bearing message `msgLocationByLocation` should still load, now as `MSG_TYPE_TEXT`, and the total message count should equal `s.messages`. Whether the reader already handles all of this, or needs small guards for it, still needs a look when the test runs. Either way, the test states what I expect: paths stay inside their folders and a missing optional table costs only the places.